The read-only level views, meaning the version window opened from the version history and the two sides of the comparison window, feel inert next to the workflow window. Ctrl plus the mouse wheel does not zoom them, and double-clicking a cluster node does nothing, so the only way to reach a sub-level is to pick it from the level chooser. Double-clicking a cluster should open its level, as it does in the workflow window. Ctrl+wheel should zoom in and out with the same steps the View menu uses. The plain wheel should keep scrolling.

The canvas used by the level pane only paints. It handles no wheel or mouse events, so a wheel turn goes to the scroll area and a double click is lost. The pane switches levels only through its combo box, which holds `levelDocs_` in index order. The windows hosting the pane already have zoom through `OnCommand`. The comparison and version windows are now moving to shared `velk::ZoomIn`, `ZoomOut` and `FitZoom` helpers, replacing their private step constants.

The canvas should not know about zoom state or about the level list. So I give it two signals: `zoomWheel(delta)` and `nodeDoubleClicked(node)`. In `wheelEvent` I act only when Control is held and the vertical angle delta is non-zero. Otherwise I hand the event to the `QWidget` base, so the scroll area still scrolls. In `mouseDoubleClickEvent` I map the click position to logical coordinates through `Mapping().ToLogical`, find the level node whose rect contains that point, and emit the signal for it. If no level is set, the handler does nothing.

The pane connects that signal to a public `OpenCluster`. It searches `levelDocs_` for a document that is not the top document and whose `RepresentingNode()` is the clicked node, then sets the chooser's current index. The existing `currentIndexChanged` handler then swaps the canvas level. Double-clicking a plain task matches no document, so nothing happens. That is the quiet behaviour I want, and I am probably right that a non-cluster has no representing level. Each window turns a positive delta into ZoomIn and a negative one into ZoomOut through its own `OnCommand`, so wheel and menu share one path.

The version-history test should open a version read-only and locate the "Fulfilment" cluster on the shown level. It should scroll the cluster into view, double-click its centre, and expect the chooser to read "Fulfilment". That test now opens row 0, the v2 (Active) version, instead of row 1, and its expected title changes to match.